All the window test classes are run from one shared test program main, through a Run…Tests function declared in a support header for each class. A crash, a leftover top-level window or changed application state in one class can then affect the classes that run after it. Each window test class should run on its own, and adding a class should not mean touching a central list of declarations and calls.

Today each test file, such as the one holding RecentFilesMenuTest, ends with a free function like RunRecentFilesMenuTests that builds the QTest object and calls QTest::qExec. The support header declares nine of these, and a common main probably calls them one after another. These tests rely on QCoreApplication::exec, on BCAssert shutting the app down, and on real windows. Sharing one process among them is fragile, and the coupling through the header means every new class needs edits in two or three places.

I will add a WindowTestProcess header with a KVT_WINDOW_TEST_MAIN(Class) macro that each test file expands in place of its runner. I will include the header in each file and remove the declarations from the support header. The build setup and the old shared main still need a look and will probably have to change to build one executable per class. A test run should confirm each binary's exit code, and that the shutdown tests which expect exec() to return 0 still pass when run on their own.